On the game and exam list page, the Instructions button shows only its text. The game's instructions text is never loaded, so the button cannot open anything. The start button's picture is a filled coloured block, and it turns into a shapeless blob when the hot button draws its dark silhouette. Copying the results list gives nothing useful. The column widths do not quite share the client width. Resizing while the page is being torn down can touch a half-destroyed list.

Wanted: a readable line-art start picture and a matching instructions picture. The instructions button should open the topic's instructions in their own window. Copy should produce the shown table. Column layout should be exact and stay stable during shutdown.

Today `startPicture` paints a filled rounded square in blue or green with white text on it: a check mark, or the game number as a digit. The label word sits beside it. The hot button also draws a dark silhouette of the glyph, and a filled square reduces to a solid block, so the check or the number disappears. I want line art instead: an outlined card with a drawn check polyline for exams, and die pips for games on a 3 by 3 grid. The pip pattern table needs `std::clamp(number, 1, 6)` so a stray topic number cannot index outside it. The instructions button gets a picture in the same style, an outlined circle with a drawn "i" and the word. It also gets the hot style and a pointing-hand cursor so it matches the start button.

The button has nowhere to send the user yet. When `showTopic` shows a game topic, I want to prepare a `TfrmInstructions` window. It is lazily created, owned by the page and deleted in a new destructor. Because it is a top-level window rather than a child, its parent will not free it. To prepare it, I read the topic record's `FILE` field as text and convert it to cp1252 bytes. Those go to `loadInstructions` with the topic title. Then I apply the current text size and the flat/colour look from settings. If the section already matches the topic number, I skip the reload. That keeps switching back to the same topic cheap and preserves the window's state. A `ModuleError` while opening the table should not leave the window empty, so I load the error message as the text instead. `showInstructions` reapplies the look, because settings may have changed since preparation. It then shows, raises and activates the window, and returns false when nothing has been prepared. The game window and the main command handler probably call it through a guarded pointer. A text-size hook likely reaches the window through an `instructions()` accessor, which the header needs to expose.

For copying, `fill` keeps the parsed table in a new member `m_table`, and `clear` resets it. `composeCopy` then hands title, heading and table to `composeResultCopy`. That gives Copy All real content. The header still needs its declaration and the member.

For column widths, `m_widest` currently starts from the header font's advance of each caption. That ignores the style's padding, so columns can come out narrower than their captions. I switch to `sectionSizeHint(c) - 8`, with zero for empty captions. Does 8 match what `layOutColumns` adds back? I still need to look at that function to confirm. I also set the header's minimum section size to 1. Otherwise Qt's default minimum can stop the computed widths from summing exactly to the client width.

The event filter calls `m_list->viewport()` on every event. During destruction the filter can still fire while the list is partly destroyed, so that call is unsafe. I cache the viewport at construction and compare against the cached pointer. I also clear it from the list's `destroyed` signal.

Tests should pin down several things. The instructions window is created once, and it is reloaded only when the topic number changes. `showInstructions` returns false before any game topic has been shown. The die picture does not crash for numbers outside 1 to 6. After `fill` the copy holds the rows, and after `clear` it is empty. Destroying the main window while the list page holds a filled table must not crash.